The basFileAPI test carries its own copies of small file helpers for writing and reading back a file, and it plants hard links, symbolic links and FIFOs with raw system calls. The same helpers and planting code are copied into several other test files. The test also checks that a read never waits on a FIFO by calling the read open directly, so a regression would hang the whole run instead of failing. I want the duplicate helpers gone, the planting shared with the other tests, and the FIFO read check made to fail cleanly if it ever blocks.

Right now tst_basFileAPI has private static writeFile and readFile helpers. readFile returns "<missing>" when the open fails, which is the same thing the contents helpers in the results-file and test-file suites return. To plant the hard link, the symbolic link and the FIFO, it calls ::link, QFile::link and ::mkfifo inline and wraps each in QVERIFY. Two of the other suites each declare their own Planted enum, a native() helper and contents(), the results-file suite a plant() switch as well, and the third suite its own readAll(). I am moving all of that into one shared header in the testing namespace so every suite uses the same code. This test then drops its copies and adds a using directive for kardelo::testing. With that directive in place, the explicit testing:: prefix on FaultyFileSystem is no longer needed.

The part that really needs fixing is the FIFO read. OpenForRead on a FIFO is supposed to refuse without waiting for a writer. If that ever regresses, the open blocks for good and the test binary hangs with nothing reported. Two of the other suites already use FifoGuard for this case, so I'm reusing it here rather than writing a thread or a timeout of my own. I put the guard in a scope around the single OpenForRead call on the fifo path. I expect that if the open blocks, the guard unblocks it after a while and records that it had to, which is what fired() reports, but I still need to check how it does that. Then QVERIFY2 can fail with "waited on the FIFO" instead of hanging. Scoping matters: the guard has to go away before the next check so it cannot touch the symbolic-link open that follows.

The write-side loop stays as it is. For each of user, hard, soft and fifo, OpenForWrite must return InvalidHandle with EEXIST, and the user's file must still read back as "precious". Only the helper name changes, from readFile to contents. One thing to watch: a QVERIFY inside a helper returns only from the helper. If planting fails, the test goes on and then fails later on a less clear check. That was true of the old local writeFile helper, but not of the inline planting, whose QVERIFY ended the test itself, so here I am making it a little worse. Since the Planted rows are now shared, the data-driven suites also need Q_DECLARE_METATYPE(Planted) once per test file that uses it as a column type.

What the test has to pin down stays the same. Write opens are refused with EEXIST for every kind of thing planted at the name, and nothing is written through a hard link or symbolic link. Read opens refuse both a FIFO and a symbolic link, and now the FIFO case has to be answered without the guard firing.